The band automation output reports the scene changes, the popups and the count of bands in the game list, but never says which bands are listed. A script that drives two or more instances cannot tell whether the band it expects has appeared, only that the count moved. Each band should be reported by its device name, once, when it first shows up in the list. The report should come again if the list is left and later shown again. Names must stay on one output line so that line-based parsing keeps working.

Today `ReportBandsListed` runs on every tick while the scene is `kGameListScene`. It asks `TWNetworkGameState` for the peer candidate count, fills a local vector of `String` ids through `GetPeerCandidateIds`, and prints "bands N" only when the returned number differs from `mBandsListed`. The ids are thrown away at the end of the call, so there is nothing to compare against. A band that drops out while another comes in leaves the count unchanged and prints nothing at all.

I want to print "listed <name>" for each id that was not in the previous tick's set. To do that I need the ids to outlive the call, so I'll keep them in a member, `mListedIds`, and replace it after each report. The vector has to be declared outside the `count > 0` branch so it exists either way. I'll size it with `std::max(count, 0)` so a negative count cannot wrap around, then resize it down to `listed`, because `GetPeerCandidateIds` may return fewer ids than the count. Only a prefix of the vector holds real ids.

The name comes from `GetPeerCandidateDeviceName`. It is only called inside the loop, and the loop only runs when `listed` is positive, which requires `band` to be non-null. When `band` is null the vector is empty, so the loop never touches it.

The popup report already turns a `String` into one line of UTF-8, with '\n' and '\r' replaced by spaces and zero bytes dropped. Device names need exactly the same handling. Rather than copying that code, I'll lift it into an anonymous-namespace helper taking a `const String*`. It returns an empty string for a null pointer or null data, and `ReportPopup` will call it too.

When the scene is anything other than the game list, I'll clear `mListedIds`. A player who leaves and comes back then sees every band reported again, which is what a script waiting on a name expects. `mBandsListed` is left as it is, so the "bands N" line still fires only when the number changes. The comparison relies on `String` equality through `std::find`, which probably compares contents; that needs a check. Also, `std::max` needs `<algorithm>`.

A test should check several things. Each band is printed exactly once across repeated ticks. A newly appearing band is printed even when the count does not change. Leaving the list and returning prints every band again. A name containing a line break comes out on a single line. The popup text is unchanged.